The documentation screenshots cover the main window but not the About box, so the docs have no current picture of it. When the screenshot script runs the tests with QUAVIX_SCREENSHOT_DIR set, the About box should be saved as a picture in that folder too. Nothing should be written when the variable is unset or empty. While the About box is being photographed for the docs, its credits line should also read more briefly: it should name Qt, GStreamer, PulseAudio, FluidSynth and the FluidR3 SoundFont and say each is under its own licence.

The test helper SaveForDocs writes a QImage to the folder named by QUAVIX_SCREENSHOT_DIR and does nothing if the variable is missing or empty. Today it is defined partway down the file, after TheBoxRunsOnItsOwnWithTheRoundedButtonBound, and only the main-window test below it uses it. The About box test near the top already grabs the dialog into a QImage to check that the icon tile is bluer than the dialog face. So the picture already exists there; it just cannot reach SaveForDocs, because in C++ the function is not yet declared at that point.

I could add a forward declaration above the About box test and leave the definition where it is. It is simpler to move the whole definition up beside the other file-level helpers such as ControlTexts, ahead of every test, and keep one definition with its comment. I then save the grabbed image right after the grab, before the icon checks read it. That way the saved picture is exactly what the assertions looked at, and the test does no extra rendering. The empty-or-unset guard stays, so ordinary test runs write no files. A failed save is ignored, as before, and does not fail the test.

The credits text in the dialog template becomes shorter, but its static control keeps the same position and size. I should check in the saved picture that the new wording wraps cleanly inside that box. As for testing, both tests should pass unchanged. Running them with the variable set should produce the About box image next to the main-window pictures.